The file system tests repeat themselves and check some things in places where they matter little. Replace has a test of its own, although the conversion tests already rely on it. The free-space figure is checked against a temp folder, not on a nearly full stick. The copy-onto-itself assertion sits inside the test about whole-or-nothing copies. A full disk is faked for COPY by lowering the process's file-size limit instead of filling a real disk. The suite should prove each promise once, where it counts, and prove COPY against a disk that is really full.

In this file, ReplaceTakesOverTheTargetsName writes two files, replaces one with the other and checks the content and the source's disappearance. It also asserts that FreeSpace on the temp folder is above zero. The conversion tests already go through Replace on every song, so the test adds little. A FreeSpace above zero on a roomy temp folder says almost nothing. The useful check is on the nearly full stick in the conversion tests: there the room left must be seen as at least the largest song, or the one-song-at-a-time logic rests on a wrong number. I will drop the test here and plan that stronger assertion in the stick test.

CopyReplacesWholeOrLeavesEverythingAsItWas also checks that a copy onto itself keeps the file. That is a different promise from whole-or-nothing, and it muddies what the test is about. The same-file case probably belongs with the track list's same-file handling, so that needs a look before I drop the assertion. The remaining failure cases stay: missing source, missing folder, a folder as source, a folder as target. So does the final listing, which shows no partial or temporary file is left. I also wrap the long "nor is a folder replaced by a file" line to the formatter's width.

The Posix out-of-room copy test fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which gives the reason "File too large" rather than the real one. I would rather extend the real tmpfs full-disk conversion test. After the failed conversion, it copies a same-sized new file over the song and expects CopyWhole to fail with "No space left on device". The existing checks then hold for both steps: the song stays byte-identical and only one file is left in the folder. That test skips without root, so coverage on machines without root drops. I accept that, because CI runs as root.